Several layout and printing settings are ignored or handled badly. Closing punctuation such as 。、）」 can start a new line when it should hang at the end of the previous one. When a document sets no header or footer distance, the header and footer sit at the very edge of the page rather than inside their margins. The paper bin and print-quality settings are not passed to the printer, and printing always outputs every page, even when the print dialog asks for a range. Output should follow these settings the way users expect.

Four separate problems sit in the page composer, and I can fix each where it lives. In PlaceRun, the break position `cut` is chosen from the available width and moved back to the last blank when there is one. Nothing stops the next line from starting with a closing bracket, comma or full stop. IsWordChar already marks characters from U+2E80 upward as breakable anywhere, so Japanese text breaks between any two characters, and that is how 、 or 」 ends up at the start of a line.

For line-start punctuation I want a small fixed set: the ideographic full stop and comma, full-width comma and period, middle dot, colon, semicolon, question and exclamation marks, the closing brackets, and the prolonged sound mark. If the character at `cut` is in that set, I move `cut` forward by one so the mark stays on the current line and slightly overhangs the width. I would rather push forward than pull back. Pulling the previous character down as well can cascade, and it changes the line count more than a single overhanging mark does. The guard has to be exact: `cut > 0` so I never go beyond the existing `cut == 0` handling, and `cut < run.size()` so indexing stays in range. It advances only once, so a run of several marks still breaks after the first. That covers the common case and keeps the loop simple.

In PaintDecorations the header is drawn at `marginHeader` and the footer at `page.height - marginFooter - fm.height()`. When either distance is zero, which is what a document with no header or footer distance gives, the text lands on the page edge. The fallback I want centres the line in its margin. The header top becomes `(marginTop - fm.height()) / 2`. The footer bottom becomes `page.height - (marginBottom - fm.height()) / 2`, and the footer is drawn one font height above that. A positive distance keeps the existing placement, so documents that set it do not move.

ConfigurePrinter handles duplex and paper size but drops `paperBin_` and `printQuality_`. The bin codes follow the Windows printer settings. I'm relying on the Qt PaperSource enumerators running in the same order for codes 1 to 11, so a cast of `paperBin_ - 1` fits there, and codes 14 and 15 map explicitly to Cassette and FormSource. I should check that ordering against the Qt headers before trusting the cast. Other codes are left alone. For quality, a positive value is dots per inch and goes to setResolution, while the negative draft-to-high codes keep the driver default, because there is no faithful DPI for them.

PrintTo loops over every page and sets the first orientation from `pages_[0]`. I want it to read `fromPage()` and `toPage()`, treat 0 as unset, and clamp both to 1..TotalPages() with `last >= first`. The initial orientation must then come from page `first`, and the check that decides whether to start a new sheet has to compare against `first - 1` rather than 0. Otherwise a range that starts later would emit a blank leading page. How `onPage` is used in the loop body with the new start still needs a look, in case a caller assumes it starts at zero.

Tests should pin down a few things. A run that would break just before 、 or 」 keeps the mark on the first line, and a break before ordinary text is unchanged. Header and footer are centred when the distances are zero and unchanged when they are set. A from/to range outputs only those pages, with the first page's orientation, and an out-of-range request is clamped instead of failing.